The database-file helpers expose static entry points named simply `open` and `create`. These names are hard to search for and easy to confuse with the system calls of the same name. The segment-loading step used when opening a database is also only a private helper. I want clearer names and that step reachable as part of the helper class, with open and create behaving exactly as before.

Today `d_Database::open` and `d_Database::create` call `oDatabaseFiles::open` and `oDatabaseFiles::create`. Inside that class's own members, a static named `open` probably hides the POSIX `open`, which invites mistakes. I will rename them `openDatabase` and `createDatabase`, keeping their signatures, and update the two call sites here. `loadSegments` is currently a file-local free function called from `readDictionary`. It opens reference segment 0, retrying only while the error chain carries `d_Error_FileLocked` and sleeping `delay` milliseconds between attempts. It then opens data segment 0 and the segments the schema lists. I will make it a member of `oDatabaseFiles` so it sits with the other file logic, rather than leaving it as a free function.

The header declarations have to change with this, and any other callers of the old names still need a look. Its behaviour must stay the same. If `retries` is zero or less, it throws `d_Error_SegmentOpen` without trying. Other errors are rethrown at once. Tests should cover opening and creating databases through `d_Database`, a locked database being retried and then failing, and a retry count of zero.